The fake profile store used in our tests carries two extras that probably no test needs: a switch that makes writes fail, and a query listing the entries written to a section. Trim the fake to what the tests use, so it stays small and easy to read.

Right now `FakeProfileStore::WriteProfileInt` and `WriteProfileString` record each access in `m_vecWrites`. They then check `m_bFailWrites`. When it is set, they return false without storing anything. `WrittenEntries` and `ReadEntries` both use a shared anonymous-namespace helper, `EntriesIn`, to filter recorded accesses by section. I expect nothing sets `m_bFailWrites` or calls `WrittenEntries`. Before removing them I still need to search the test sources, and the build will catch any caller I miss.

Once those two go, `EntriesIn` has a single caller. A general helper for one loop adds indirection, so I will fold the loop into `ReadEntries` and update the header comment to mention only reads. I will keep `m_vecWrites`, because tests may still inspect it directly. After this, writes always store the value and return true. Any test that relied on simulated write failure would need another approach, so my search has to cover that case.